Recording has several gaps. When writing fails part way, for example on a full disk, the file stays open and the frame counters go on, so the host sees frames as dropped that were never meant to go in. Starting a recording when the camera has failed, ended or gone silent still tries to record, and a stop does not report that the camera failed during the take. Changing the audio format before anything was written can leave the multiplexer refusing the new format. The wanted outcome is a closed, valid file on failure, clear errors for a lost camera, and a reliable early format change.

Today RecordingFailure only marks failureReported_ when the branch reports a failure. The branch stays attached, so the QoS listener keeps feeding the drop counters, and the file is not closed over what it already holds. RecStart looks at the file name, at recording_ and at an earlier failure, and then calls recording_->Start() even when the camera is gone. RecStop returns either the branch failure or the Stop result, so a camera error during the take is never reported. SetAudioFormat hands the new format to the running branch. If nothing has been recorded yet, the device's first format may still be on its way to the multiplexer, which then refuses the second.

For a write failure I mean to detach the QoS listener and call recording_->Finish with a zero wait. The disk takes nothing more, so there is nothing to wait for, and the file gets closed over the frames it already has. RecordingFailure runs on every later RecStart and RecStop, so I still need to check that calling Finish a second time is harmless.

For the camera I combine three signals: graph_.StreamError(), EOS on the tee's sink pad (which I report as E_READ_FAULT), and the branch's own CameraLoss(), which catches an ended stream or a silence longer than the limit. If the branch never started, the empty file has no value, so I call FinishRecording and store the error in refusal_. After that, RecStart probably finds no recording_ and returns the stored refusal. If the branch did start, its frames are kept and only the error is returned. RecStop reports StreamError after any write failure, so a full disk still takes precedence.

For the audio format, I rebuild the branch in the new format instead of patching it while no frame has gone in. I copy captureFile_ before calling BuildRecording because the rebuild may touch it, and afterwards I restore the enabled audio line. If the rebuild fails, audioFormat_ goes back to the old value. The branch's own SetAudioFormat path stays in use once a recording has started.

Tests should cover these cases. A camera at EOS or silent before the first start gives E_READ_FAULT, removes the empty file, and gives the same result on the next start. A camera lost after an earlier take keeps that take's file. A simulated full disk leaves a closed file with no further drop counts. A failure in the middle of a take makes RecStop return the failure. A format change before the first start keeps the selected line, and a failed rebuild keeps the old format.